The Windows client's self-update has three gaps today. When the user cannot write the installation folder, as with a per-machine install and no administrator rights, every start ends in a failure box. Administrators have no way to turn updates off. On Windows the update should go through the vendor's installer rather than replacing the executable in place.

Today CheckUpdate always arms checkTimer_. A Newer publication goes straight to the lock and the offer. The download is then checked by starting it (CheckFreshExecutable), and restart() swaps in the new executable with StartNewClient. When the folder is read-only, the offer is accepted but the replacement fails with "无法替换程序文件!", and this repeats on every start. So in checkRead I test CanInstallUpdate(executable_) before the offer and before taking the lock, log one line, and end with a new result, coNotInstallable. I put it in the header's check-result enum instead of reusing coRefused, because coRefused is documented as meaning the publication was refused, not that this user cannot write the folder.

CheckUpdate returns early when platform::UpdatesTurnedOffByPolicy() is set, and its comment says so. On Windows the published file becomes vandrel-setup.exe. It cannot pass the client's start check, so I only check it on disk. It runs the new client's start check itself. restart() then hands off to a new private member, handOverToInstaller. If the installer cannot be started, it removes the download, releases the lock and reports NotStarted. The installer file stays in place until sign-in cleanup removes it.

For tests, the read-only case leaves the refused-download table and gets its own test. That test checks for no offer, no box, one log line and an unchanged installation, and that the same release is offered once the folder can be written.